The biquad filter costs too much CPU on ordinary stereo material. Each output sample waits on the one before it, so processing is limited by that chain of dependencies rather than by arithmetic throughput. On top of that, interleaved stereo is filtered one channel at a time, in two passes over the buffer. Plugins that use this filter, alongside the compressor and gain helpers that are being tuned at the same time, should use noticeably less CPU on stereo input. The output must stay the same as far as any listener or test can tell, and mono and multichannel behaviour must not change.

Today the block loop calls run once for each selected channel. Each call walks the interleaved buffer with a stride and carries that channel's State (x1, x2, y1, y2) in locals. The output expression is written as b0*in + b1*x1 + b2*x2 - a1*y1 - a2*y2. Floating-point addition is not reassociated, so the a1*y1 term sits in the middle of the sum, and everything after it has to wait for the previous output. The loop-carried critical path is therefore longer than it needs to be. With one channel per pass there is also no independent work to hide that latency.

I'll regroup the expression so everything that does not depend on y1 is summed first, and subtract a1*y1 last. Only one multiply and one subtract then sit on the recursion. For stereo, when chans is 2 and both channels are selected, I'll add a runStereo path that runs both recursions in a single loop. The two chains are independent, so the processor can overlap them. I'm not going as far as converting to a different filter structure or vectorising across samples. Either would change the coefficients or the state layout, and the double-precision direct form in place now is what the glide coefficients feed. Stereo with only one channel selected, and any other channel count, still goes through run.

The regrouping changes the rounding order slightly, so the output is no longer bit-identical to the old ordering. It is still double precision, though, so any difference should be far below float resolution. runStereo must save the state back through the same State structure, with the fields in the order x1, x2, y1, y2, so that later blocks and the glide path continue seamlessly. A test should compare the stereo path against per-channel run on identical input, across block boundaries and during a coefficient glide, within a tight tolerance. It should also check that a channel left unselected is untouched.